When running the app in a desktop window, copying text inside it never reaches the desktop's clipboard, so nothing copied in the app can be pasted into other programs. While the window is open, copied text should land on the system clipboard. Once the window closes, the app should stop writing there.

WindowHost wraps an SDL_Window. The constructor starts SDL text input, watches for a key-window change and sets up the event source. Nothing connects ui::Pasteboard::general() to the host, so copied text probably stays inside the pasteboard. I'm going to use the pasteboard's system-writer hook rather than have the host poll the pasteboard or listen for a copy notification. The host sets a writer in its constructor that calls SDL_SetClipboardText. If that call returns nonzero, the writer logs SDL_GetError through KVLog and does nothing more, because a failed clipboard write should not disrupt the app.

The writer only makes sense while SDL and the window exist. The destructor therefore clears it with an empty writer first, before the observers and event source are torn down. That clearing step still depends on how Pasteboard treats an empty writer, which I need to confirm. A test should check two things: text copied to the general pasteboard while a host is alive reaches the SDL clipboard, and after the host is destroyed a copy no longer calls into SDL.